The type that describes an object to be built into a host is named as if it were a specification. In both the fuzz drivers and the benchmark scenes it is really a description replayed into the host each time a picture is made, once per run or per period. Readers misread what it is for. The type and its variables should be renamed consistently everywhere, with behaviour left exactly as it is.

In the benchmark scene code, `add` appends a body's raw bytes to `scene.bodies` and records `ObjectSpec{kind, offset, sizeof body}` in a list. `prepareRun` then calls `host.object` for every entry in `scene.prologue`, and for every entry in `scene.period` once per period. The fuzz side has its own `ObjectSpec`, with a payload, blocks and children, that its header comment calls a description built into a host as often as needed. "Spec" suggests something fixed and normative. These are recipes cooked again on every run, so I'm renaming both to `ObjectRecipe`, and the `spec` variables to `recipe`, so the fuzz and bench code read alike. I could keep the old name and lean on the comment, or rename only the fuzz type, but the two share one idea and should share one word.

This is a pure rename. Field names, construction order, offsets and sizes stay as they are. Still to check are the declarations of `Scene::prologue` and `Scene::period`, wherever the bench struct is defined, and any other user of the old name. The existing fuzz and bench targets should still build and pass the same bytes to the host, in the same number and order.